The installer window paints every line of its progress panel itself: the stage, the percentage, the amounts, rate, time left, status and version. A screen reader therefore finds nothing to read there. The install-directory box has no name because its label is only painted, and the Browse button's caption doesn't say what it browses for. Users of assistive technology should be able to read the panel lines from another process, including the progress bar with its percentage as the value. The box should be named, the button described, and changes to the lines announced. What sighted users see must not change.

Today `PaintPanelTexts` draws each panel line with an inline rectangle literal: the client-size label and value, the stage label, the percentage, the amount pair, and the rate and time-left labels and values. Only the status line already uses a named rectangle. `PaintWindow` builds the version string inline. It starts from `kTextVersionPrefix` and appends `window.versionText`, or, when that is empty, the loading or unavailable text depending on `IsInfoLoading`. `kTrackRect` sits in this file as a private constant. None of this text exists as a window, so the default accessibility proxy for the main window exposes none of it.

The fix is for the window to answer `WM_GETOBJECT` with its own accessible object. Its children mirror the painted lines, and one child, the progress bar, has the name "進度" and the percentage as its value. For a screen reader's bounds and text to agree with the pixels, the accessible side needs exactly the rectangles and strings the painter uses. If I duplicate the literals in a second place, they will drift the first time someone nudges the layout.

So I'm turning each rectangle in `PaintPanelTexts` into a named constant, `kClientSizeLabelRect` through `kTimeLeftRect`, kept where the accessibility code can see them. `kTrackRect` leaves this file for the same shared spot, since the progress bar's bounds come from it. The version-string logic becomes `VersionLine(window)`, and the version's box becomes `kVersionRect`. Painting then calls the same helper the accessible object calls. The coordinates must keep their present values, or the panel shifts visibly.

I considered replacing painted text with real static controls, which would be named for free. That would fight the custom painting, colours and cross-fade the window already does, and it would be a much larger change for no visual gain.

Around this file, other pieces need to change too. The dispatcher routes `WM_GETOBJECT` and disconnects the object on `WM_DESTROY`, because a screen reader may hold a reference after the window is gone. Once the program exits, that reference has to fail cleanly rather than touch freed state. The edit box gets a subclass that answers with "遊戲安裝目錄" as its name, and the Browse button gets a described subclass. Announcements fire after controls are created, in `UpdateControls` and in `ApplyWindowChanges`, so a reader hears stage and percentage changes. A new string, `kTextProgressName`, joins the strings header and its pin table. Edge cases are the empty `versionText` while loading versus after a failure, which `VersionLine` must keep distinguishing, and lines whose value is missing, which already show `kTextNoValue`.

The test should run the real installer as a separate process and fetch the client object with `AccessibleObjectFromWindow`. It should pin the child count at 18, the stage child reading "等待下載", and the progress child named "進度" with value "0%". It should check the edit box's name. After closing, it should check a clean exit code and that the stale object now returns a failure. Painting needs a look by eye or an existing paint check to confirm nothing moved.